In the SPK mandor entry dialogs, only the "Tutup" button asks "apakah anda akan membatalkan proses ini?" before closing. Pressing Escape or closing the window with the title-bar button throws away whatever the user has typed, with no warning. Every way of dismissing these dialogs should ask the same question first. Answering Cancel should leave the dialog open with the typed data intact.

Right now btnCloseClick in both TFmProjectSPKMandorEntry and TFmProjectSPKMandorEntry2 calls MessageService::confirmYesCancel and only then calls reject(). Escape and the window's close button go straight through QDialog::reject, so they never reach that question. Guarding each key and close event on its own would scatter the check. Putting it in an overridden reject() catches every route into rejection at once, and btnCloseClick can then just call reject(). That is probably how Escape and the close button get covered too. The catch is the dialog's own automatic rejects. When loading fails, showEvent schedules QDialog::reject through a single-shot timer. That must not pop a question about discarding nothing. So I add a m_discardConfirmed flag: set it before that timer, set it once the user says Yes, and skip the prompt when it is already true. That way a second reject after confirming does not ask again.

Both headers need the reject() override and the flag, and the Entry2 class gets the same body. The test should open the dialog in INSERT mode and type an SPK code. Then it presses Escape while answering Cancel, and checks that the dialog is still visible and the text is unchanged. Then it clicks btnClose answering Yes, and checks that the dialog is hidden with result Rejected. The existing unknown-mode test should still close with Rejected and show no prompt.